When orvo.prefs, orvo.ini or a playlist file is huge, the player tries to read the whole thing. A sparse file that reports a terabyte but holds nothing is enough. The player should instead treat any file over a size bound as unreadable. It should start with the default preferences and skin and an empty playlist, and show no count bubble. It should quit normally with status zero and leave those files exactly as they were, without rewriting or truncating them. Today one oversized or corrupt file is enough to stall or break start-up.

The player reads its preferences, skin description and playlist through ReadRegularFile. That function also reports whether a file may be written back later. It already refuses folders and pipes, but it has no ceiling on size. A file truncated up to a terabyte is regular, so the code probably tries to read all of it. The right place for a limit is inside that single reader, using a bound (kMaxReadBytes) that every caller shares. Checking size in each caller would leave some path unguarded. The size reported by stat can be wrong, so the reader should also stop once it has read past the bound and not trust the stat result alone.

A file over the bound should behave exactly like an unreadable one. The read returns nothing and writable is false, so the shutdown save leaves the file alone. If writable stayed true, the normal exit would overwrite a terabyte prefs or ini file with fresh defaults, or write window coordinates into it. That would destroy data the user may want to recover. A file exactly at the bound must still be read whole. One byte over must be refused. Those edge cases belong in a unit test of ReadRegularFile.

For the whole program, I want a startup test. It truncates orvo.prefs, orvo.ini and x.m3u to one terabyte and starts with x.m3u. It waits for the "Playlist:" line and closes the window through the window manager. Then it checks three things: exit status zero, no notification (an empty playlist has no count bubble), and every file still exactly a terabyte in size. I still need to confirm that each startup read goes through the same reader.